Choosing files and folders in the main window is inconsistent. File > Open and File > Follow do not share a starting folder or file filter, so after picking a log in one, the other still starts somewhere else. Import into archive is the only command that can ask for a folder. That folder prompt cannot start from a folder the user has configured but that does not exist yet. There is also no plain way to ask a multiple-choice question, such as whether to stop a live listening session before opening another log. Testable prompts are wanted for all of these.

Today `UserPrompts` offers `ChooseLog`, `ShowError`, `ChooseExportFile`, `ShowSummary`, `RunWithProgress` and `ChooseImportFolder`. The last one is tied to one command and takes no title and no starting folder. `MakeOpenDialog(parent)` builds only the Open dialog, and nothing carries the folder or filter from one file dialog to the next. Form1 is about to need more than this. It has to confirm before a live session stops (`MayStopListening`). It has to choose folders other than the import one. And Follow should behave like Open.

I'll replace `ChooseImportFolder` with `ChooseFolder(parent, title, folder)` so every folder prompt goes through one overridable call. The import path then passes its own title and start. The test fake `Prompts` then overrides the new signature in place of `ChooseImportFolder`, so that rename is consistent. I'll add `ChooseLogToFollow` with a default that calls `ChooseLog`, so existing fakes that only answer `ChooseLog` keep working. For questions I'll add `Ask`, which takes the answer captions as a `QStringList` rather than Qt's standard buttons. Descriptive captions read better ("Stop and open", say), and a fake can return an index directly. By convention the first caption is the default and the last is the harmless Escape choice. -1 means the dialog was closed without an answer, and callers must treat that like the harmless choice.

`MakeOpenDialog` gains a `LogDialog` purpose that defaults to `kOpen`, so current callers are unchanged. `RememberOpenDialog` records the folder and filter only when a file was actually chosen, so a cancelled dialog does not move the next one. `MakeFolderDialog` starts in the requested folder. When that folder is missing, `NearestExistingFolder` walks upward to the closest ancestor that exists. I still need to decide what it returns when no ancestor exists at all, probably an empty string or the home folder. The definitions in the matching source file, and every former `ChooseImportFolder` caller, need updating.

Tests should cover the following. `NearestExistingFolder` returns the folder itself when it exists and the nearest existing parent when one or several levels are missing. A file chosen in Open makes a following Follow dialog start in that folder with that filter, and the reverse holds too. The import command works through `ChooseFolder` with the fake.